The measurement benchmark no longer measures anything real. Readouts now happen on their own thread and are handed to the interface thread in batches, but the benchmark still times a per-tick event on the main window that is no longer sent. It also times the bare-sleep floor only after the run, not under the same load. I want it to show how late each readout starts against its deadline, compared with a bare timer running alongside at the same priority. It should also run a second pass with the interface thread deliberately blocked, to show that samples survive UI stalls. By default it should use the program's high priority, and the argument "realtime" should select the realtime priority instead.

Right now the benchmark's Host overrides event() to catch QEvent::User, calls page->SamplingStep() and records when each step starts and how long it takes. It places tick n at lines.ends.front() plus n + 1 periods, on the assumption that the timer starts right after the first readout. After the run it calls BareSleepLateness, a clock_nanosleep loop with its own deadlines, on an otherwise idle process. It prints tick_to_step, step_duration and steps_over_10ms_late.

None of that matches the new design. StartSampleTimer now starts a ReadoutThread that reads the probe itself. The page learns about queued readouts through a QSocketNotifier on the thread's wake-up descriptor, and SamplingStep drains every queued readout in one go. No QEvent::User is posted any more, so Host::event would never fire. The tick thread's deadlines also count from clock.Now() at Start, not from the end of the first readout. The quantity that matters now is how late the readout thread begins each readout after its deadline. How long the interface takes to handle steps no longer decides whether a sample is lost.

To get the real deadlines, I use the injection point the page already offers, UseReadoutClock. I subclass MonotonicTickClock so that SleepUntil notes every deadline before sleeping. That runs on the readout thread, so the vector is reserved up front and never grows, and the first deadline is published through an atomic. TimedProbe already sees RTS going off at the start of each readout, so I record start times there, again into reserved storage. Readout 0 is the resting readout StartOrStopRun makes before the timer starts. That makes readout n + 1 slot n's, and tick-to-readout is starts[n + 1] minus deadlines[n]. The slot count is runSeconds × 100 + 1, which matches the sampleLimit + 1 the page passes to the thread.

For the floor, a bare loop that runs after the run measures a quiet machine, not the loaded one. Instead I run the bare timer concurrently on its own thread. It calls SetReadoutPriority with the run's priority mode, waits until the first deadline is known, and then sleeps to exactly the same deadlines. That allows a per-slot comparison: the number of samples over 2 ms late while the bare timer was on time isolates lateness that is our fault rather than the scheduler's. I also print the run's own samplesReadLate count next to the measured figure, so the two can be checked against each other.

The stalled pass is the main reason for the change. A QTimer on the interface thread sleeps 50 ms every 500 ms, and on the twentieth stall it sleeps 2 s instead. I keep the stalls object alive only for the duration of the run loop and read its total blocked time before it goes away. Both passes share one function and differ only by a "stall_" name prefix, so a Printer handles the prefix. The spread names gain a _us suffix. The priority mode comes from argv: 1 by default and 0 for "realtime". It is printed first and applied to state.run.priorityMode.

In the stalled run, samples_lost should be zero and tick_to_readout should stay close to the bare floor. That is the claim this benchmark has to pin down. Elsewhere, the exception-handler test can no longer fire SampleTick. It now drives a throwing probe through a stepped clock, checks that the error still reports the main window as the sender, and checks that the run has ended.